Face detection today runs MediaPipe's 256x256 BlazeFace model for distant faces over every frame, letterboxed into its square input. The common case, though, is someone sitting right at the computer, and running the bigger network for that is wasteful. OpenCV also spreads the work over a thread pool that only spins on the other cores while detections are rare. I want the cheap short-range model tried first, with the distant model used only when it finds nothing. Each model should have its own score cutoff, and either one can be switched off. Both models come from one installed folder.

Right now BlazeFaceDetector wraps a single Network, the 256x256 distant-face model, and holds one logitThreshold_ computed from a single float threshold that defaults to kDefaultThreshold, 0.8. The constructor takes one network and that threshold. create takes a model path, and defaultModelPath points at the one file kestrel.sh installs. Every call to containsFace therefore pays for the large network on a letterboxed copy of the whole frame, even when the face fills the middle of the picture.

I want two passes. The 128x128 short-range network looks only at the frame's middle square, since a person at the desk sits there, and it is cheap. Only when it finds nothing does the distant network run over the letterboxed frame. Running both and merging results would cost more than today. Feeding the whole frame to the small network would miss the faces an eighth of the frame's height that we promise to see. The two models need different cutoffs, so a BlazeFaceThresholds struct with nearby 0.7 and distant 0.8 replaces the single float. A zero leaves that pass out, which covers "only one model" without any extra flag. Each Network probably carries its own logit threshold, so the detector no longer keeps logitThreshold_ itself. It keeps nearby_ and distant_ instead, and one of them may be null when its pass is disabled. That needs checking in containsFace and in create, which should not load a file it won't use. It also has to handle both thresholds being zero sensibly.

create now takes a folder, defaultModelFolder replaces defaultModelPath, and errors must still name the specific file that is missing or is the wrong network. create also limits OpenCV to the calling thread. That is a process-wide setting, probably cv::setNumThreads, so I need to make sure nothing else relies on OpenCV's pool. The callers of defaultModelPath and kDefaultThreshold, kestrel.sh's install step, and the .cpp with the Network definition all need updating, and kInputSize goes away because each network now has its own size.

Tests should pin down several things: a centred near face is found by the nearby pass alone, and a small off-centre face is found by the distant pass. A threshold of zero must skip that model entirely, even when its file is absent. A missing or wrong file must produce an error naming that file.